Large files are judged worth compressing from only their first bytes, so a file whose start is already packed but whose later parts deflate well, such as a disk image with a packed start or a database with packed pages first, is wrongly stored uncompressed and the archive comes out bigger than it should. The judgement should look at more of a large file and call it not worth compressing only when nothing it looks at shrinks. Small files and unreadable files should still count as worth it.

Today worth_compressing returns true for anything under kJudgedFrom. Otherwise it reads a single sample through a libzip file source opened at offset 0 with length -1, filling at most kSampleSize bytes. It deflates that sample with compress2 at Z_BEST_SPEED and answers true when the packed size falls more than kLeastGainPercent hundredths below the sample size. An empty sample counts as true. The only evidence is the head of the file, so a packed header in front of compressible data decides the answer for the whole file.

I want to sample three places: the start, the middle (size / 2) and the last kSampleSize bytes (size - kSampleSize). The file is worth compressing as soon as any sample shrinks or cannot be read, and not worth it only when all three fail to shrink. To do this, sample_of takes an offset and opens the source with that offset and a length of kSampleSize, not -1. The deflate test moves into a shrinks helper so the loop stays simple. Reading the whole file, or one much larger sample from the start, would cost far more I/O on exactly the large files this is meant for, and would still favour the head. Three fixed 64 KiB reads keep the cost bounded. Short-circuiting on the first success means the common compressible case still costs one read.

The end offset assumes size is at least kSampleSize. I need to confirm that kJudgedFrom is not below it, or the subtraction wraps. The end sample can overlap the middle one on files near the threshold, which is harmless. The declaration's comment has to describe the three samples. Tests should pin down that a file with an incompressible start and a compressible middle or end is judged worth compressing. An entirely random large file should be judged not worth it, and a small file and an unreadable path should still return true.